The package reader carries its own private slice-file code and reads the configuration and payload archives inside a setup file under fixed, made-up path names. The shared facility for reading a window of a host file in place should handle this instead, so both readers behave alike.

Today `PackageReader::Files` derives from `NativeFileSystem`. It keeps a map of slices keyed by the constants `kConfigArchive` and `kPayloadArchive`, which are paths starting with "/\x01". For those keys, `open` wraps the setup file in `SliceFile`. That class reads a window of the file, overlays `head` (the repaired signature of the configuration archive) and refuses writes. The sliced file system in platform/file_slice.h does the same job, so I am basing `Files` on it and deleting `SliceFile` and both constants. Once the name is no longer a fixed constant, the reader has to remember the path the 7z reader should open. That goes in a new `configArchive_` member. `openSetupFile` will take the setup file's path as an argument so it can register the slice against that file.

Things still to check:
- The shared slicing must still support the replaced head bytes; without them the configuration archive will not open.
- The test destination should also accept `kCreateNew`, and `DiscardFile` needs a no-op `setModificationTime`.

A test should cover:
- the configuration archive opening through the new path with its signature repaired;
- reads past the end of the window returning nothing;
- non-read opens of a slice being refused.